When the active-profile file cannot be written, for example because it is read-only or is a pipe, choosing a profile for the keyboard reports a write failure and the store forgets the choice. The next reload then shows whatever the file still says, even though the keyboard now holds the new profile. The store should keep the chosen profile in memory in that case. It should take the file's content again only when another program replaces the file. The unwritable file must be left untouched.

Right now setActive assigns active_ only after writeFileAtomically succeeds, so a failed write leaves the old name in memory. readActive runs on every reload, clears active_ and reads the file back, so even a name kept in memory would be overwritten by the stale file. I'll set active_ and a new activeKnown_ flag before the write, because the keyboard has the profile whatever happens to the file. readActive then reads the file only when activeKnown_ is unset or its fileStamp differs from the stamp last seen. I can't simply skip readActive after a failure: a later replacement by another program, such as the tool, has to be picked up, and the stamp comparison is what detects that. After a successful write I record the stamp of the file just written, so our own write isn't taken as another program's. After a failed write the stamp stays as it was, so the name in memory holds until the file really changes. open() resets activeKnown_ so a fresh open always reads the file. An empty activeFile_ still means no name.

The header needs an optional FileStamp member next to activeKnown_, and the setActive comment should describe the new behaviour. The test covers both a read-only file and a fifo. In each case setActive returns WriteFailed, reload keeps "Game", and the file's stamp is unchanged. When the file is removed and rewritten, reload shows "Work".